A composed report keeps all of its pages in memory, and today every printed element carries a full copy of its report element definition, including font, colours, frame and alignment, alongside the value it printed. A long report of many pages with repeated detail bands therefore holds thousands of identical definition copies, and memory grows far faster than the printed content justifies. Page memory should scale with what is actually printed, so that large reports can be composed and exported (painting, RTF, SVG, HTML) without the store ballooning. Output and rendering must look exactly the same as before.

Right now OutputElement holds a TSiReportElement by value in its el member, with the printed value filled in. Every output element on every page duplicates the whole definition. The painting code in this file reads o.el directly everywhere: drawRuns feeds it to runElement, drawText takes the font, fontColour, angle and alignment from it, drawFrameLines reads the frame bits, drawPicture reads kind, keepAspect, frame and alignment, and renderPage binds a reference to it for each element.

The fix lives in OutputElement. I plan to hold the definition through a shared pointer to a const TSiReportElement, plus a separate field for the printed value. Every output of the same definition then points at one copy. Reading goes through an el() accessor that returns a const reference. When layout or composition needs to change the element for one output, a changeElement() call gives it its own copy first. Copy-on-write fits better than either alternative. Trimming TSiReportElement down to a "printed" subset would mean hunting through every exporter for the fields each one reads. Interning definitions in a table on the page store would force the store into every draw call.

In this file the work is mechanical. Every o.el becomes o.el(). The places that bind a const reference, e in drawFrameLines and renderPage, stay references to the shared object, so they cost nothing. drawRuns still copies into re, because runElement returns a new element. There is one thing I have to watch: the el() accessor must return a reference, not a copy. Otherwise renderPage's const reference would bind to a temporary copy, whose life the reference extends, so a whole element would still be copied for each element drawn. Because a const reference is all the painting code gets, it can no longer change the element by accident, and that is what I want.

The same rename has to reach the RTF, SVG and HTML exporters, the draw-order classing, and the picture test helper, since they all read o.el. On the layout side it also helps to stop each TextLine from keeping spare capacity. When the text fits on one line, the line should share the value's string instead of copying it. Lines should be moved into the vector rather than copied. The RTF writer can also stream to the device one page at a time instead of building the whole document in memory. The code that fills in OutputElement during composition will need a careful look. Anything that used to write into el has to go through changeElement(), or else it would change every output that shares the definition.

Tests should check two things. Rendering and every export must come out unchanged for a report with repeated bands. The outputs of one definition must share a single TSiReportElement, unless one of them was changed, and changing one must not leak into its siblings. The existing printedPictures check should keep passing through el().